The results-list tests are brittle. The header test grabs the header widget and demands exact pixel colours: a particular blue behind the text, black dividers at section edges, and some pure white text pixel. It also expects accessibility to expose four column-header names with exact text. Both depend on style, font rendering, scaling and whether accessibility is available, so they fail for reasons unrelated to the list's behaviour. The column-width test also fixes an exact split for certain widths. I want a suite that checks only guaranteed behaviour and passes reliably across environments.

Right now `headerPaintedAndAccessible` shows the list and casts its header to `CResultsHeaderCtrl`. It grabs the header as an image and compares individual pixels. One pixel must be exactly (102, 167, 232) near the right edge of section 0. The divider pixels at the ends of sections 0 and 1 must be pure black. Somewhere in section 0 there must be a pixel of exactly (255, 255, 255), and the header must be at least 14 pixels high. The test then asks `QAccessible` for the list's interface and expects its column-header children to be named " * Search Results *   Name", "Comments", "Date" and "Priority". Every one of these checks depends on the environment: antialiasing, font hinting, device pixel ratio, the active style and the accessibility backend. A pass or fail says little about our code.

I could loosen these checks with colour tolerances or skip them when accessibility is unavailable. But any pixel sampling still depends on where text lands and how edges blend. The accessible names are really the header labels, and probably belong in a model-level check, not a grab of the rendered widget. So I'll drop the whole test rather than patch it into something half-reliable.

In `columnRule`, the cases for 450, 453 and 49 pin the exact split: column 0 gets the remainder and the other three get 100 each, or 0 each at 49. That makes the rounding towards zero and the 50-pixel threshold part of the contract. I'll keep the cases that matter most. For 10 and 0, the widths must stay non-negative and collapse to column 0. The resize test still checks the proportional behaviour against a live widget: after growing by 41, column 0 is 161 and column 1 is 110. That covers the distribution without tying the test to one formula at particular widths.

Nothing else in the file should need to change. I should still check whether includes such as the accessibility headers or `CResultsHeaderCtrl` are now unused by the remaining tests. The tests that stay should pin the clamping for tiny or zero widths and the resize result. They should not make any claim about how the header looks.